When a sample list runs as a sequence, each sample's status line shows only that sample's progress. Nothing says how much of the whole sequence is still to come. Operators want the status line to show the time left for the entire sequence as well, while a sample runs and while it waits. It should give wall-clock time at the chosen speed, and say plainly when it is only run time, as under virtual time.

Today `SampleRun::Poll` builds the status line from `m_display.linePrefix` and then one of two branches. While waiting it shows the waiting word and the clock minutes. Otherwise it works out `progress` and `speed` inside the else branch and draws `RunProgress`. `progress` is the row's elapsed minutes while running or while the method runs, and `m_runTime` after that, because the node's clock resets to 0 when the run ends. `speed` is `m_display.speed`, or none under virtual time. Nothing knows about the samples still to come. I'll give `SampleDisplay` an optional count of minutes for the samples that follow this one. The single-run caller in `RunSession::Run` passes `std::nullopt`, so its line stays as it is. The sequence caller, which still needs a look, has to fill that count in per sample.

Both branches need `progress` and `speed`, so I'll lift them above the branch instead of working them out twice. Time left is the following minutes plus what remains of this run, `m_runLength - progress`, clamped at zero so an overrun doesn't subtract. While waiting the whole run length remains, so progress counts as zero there. With a speed I'll divide by it to get wall time. Without one I'll append "of run time" so the figure isn't read as wall time. A small formatter picks seconds under a minute, whole minutes under 120, and hours with one decimal above that. Tests should pin those bounds, the zero clamp, the waiting case, the virtual-time wording, and that a nullopt following count leaves the line unchanged.